The virtual keyboard can only lose its open handles by being unplugged or by changing identity, and both of those tell the host about a removal. We need a way to make every open handle fail while the interfaces stay listed and no removal is reported. That lets us reproduce a handle lost on the host's side and check that the program recovers from it. The control channel should accept "fail-handles" for this.

Today `VirtualDevice::ChangeIdentity` bumps `generation_` and then walks `ports_`. For each weak port that still locks, it sets `dead_` on it. That marking code runs only inside an identity change, so the only ways to kill handles also change what the host sees. I'll lift the loop into a private `FailPortsLocked` and have `ChangeIdentity` call it after the generation bump, so its behaviour stays as it is. A new public `FailHandles` takes `mutex_` and calls the same helper. It does not touch the plugged state or the generation, so nothing announces a removal.

`FailPortsLocked` expects the caller to already hold the mutex, which is why `FailHandles` takes it first. I still need to check that every caller of `ChangeIdentity` holds it. Whether ports that wait on `changed_` should be woken after being failed also needs a look.

The control command "fail-handles" with no arguments calls `FailHandles` on the keyboard. The app's `RecoverFailedHandle` is the code this is meant to exercise.

A test should open a handle, send "fail-handles", and check three things: I/O on that handle fails, `Plugged()` is still true, and no removal reason reaches the app. After the settling pause, the app should scan again and reconnect.